Searching for an expression's literal prefixes costs more than it should on every call, because the per-text comparison data is rebuilt each time a match is looked for. Texts with many short gaps between matches pay this repeatedly. The same places should be found, just more cheaply per call.

Right now `Next`, under SSE2, fills a local `bytes[MaxTexts][Filtered]` array with `_mm_set1_epi8` on every call. That covers up to three bytes of each text, and fewer for a shorter one. The texts never change after construction, so the work belongs in the constructor. I could keep `__m128i` members, but that puts intrinsics types into the header and needs a guard there. Instead I store plain `alignas(16)` char rows, `filter_[MaxTexts][Filtered][Lanes]`, filled with `memset`, and read them back with aligned loads. A `static_assert` ties `Lanes` to `sizeof(__m128i)`.

A text shorter than `Filtered` only gets `min(Filtered, size)` rows. I keep that count in `filteredLength_`, which also drives the inner loop. `firstBytes_` then has no job, so it goes, and I still need to check that nothing else reads it. `isFirstByte_` stays. The arrays are sized by `MaxTexts`, so that constant moves into the class and the parsing code reuses it. That way a larger list can never overflow them. I should also check that the 16-byte alignment holds wherever the object lives, including inside `std::optional`. The existing test, where every match Oniguruma finds begins at what `Next` returns, should cover one- and two-byte texts and a full set of 16 texts. It should also cover ends shorter than `Lanes + Filtered - 1`.